When a save is interrupted, for example by a crash or by the process being killed, it leaves its lock file beside the target. Every later save of that file is then refused as "another save is in progress" until someone runs the clean-up command by hand. The failure messages can also be wrong: a save to a file that never existed still says "the file on disk is unchanged". A dangling symbolic link, or a file that another program creates meanwhile, gets no clear message at all.

Saves should refuse only while another save is actually running, and an interrupted one must not block later saves. Each message should say exactly what happened to the file.

Today WriteFileAtomically resolves a symbolic link and stats the target by path. It refuses directories, non-regular files and read-only files. It then creates PATH plus kLockSuffix with O_EXCL, copies the mode and (where allowed) the owner onto it, writes and fsyncs the bytes, and reads the target again through ExternalChange when an expected stamp says the file existed. Finally it renames the lock over the target and fsyncs the folder, again by path. The lock file is both the lock and the staging file, so its mere existence blocks other saves.

That design is the cause of the complaint. If the process dies anywhere between the open and the rename, the file stays behind, and the EEXIST branch tells the user to run "kelvane-cli check --clean". Every step also names the file by path again, so the folder can change under the save between checks. The messages come from Unchanged, which always appends "the file on disk is unchanged", even when nothing existed there to begin with.

I want the whole save to work on an open folder descriptor. SaveFileAt in AtomicSave.h does the work and returns a SaveOutcome with a kind, an errno and whether the file existed. This file then only opens the folder and turns the outcome into text in SaveMessage. "Nothing was written" is used when the file was absent, and "the file on disk is unchanged" when it was there. A more careful lock-file scheme, such as recording a pid and judging staleness, is still a guess after a crash. A lock the kernel drops when the process ends, which the new ENOLCK reason suggests, removes the stale case entirely. The same leftover and lock idea is what the library-copy and function-creation code is moving to, so a single mechanism serves all three. WriteAll, the SIGXFSZ guard and the descriptor-level SyncDirectory move out to shared headers. WriteNewFileAt still calls IgnoreFileSizeSignal from there. The path-based helper here is renamed SyncDirectoryPath so it does not clash with the new fd version, and RenameNoReplace uses it.

There are several edge cases. A folder that can be entered but not listed fails an O_RDONLY open with EACCES. I fall back to an O_PATH descriptor so the save still happens, accepting that listing and flushing are then out of reach. If the folder cannot be opened at all, I lstat the path only to word the message correctly. EISDIR keeps its own reason under NotRegular. A link to a missing file becomes DanglingLink. CreatedMeanwhile tells the user that the file another program made is left alone. NotFlushed is the one outcome where the save happened, and its message keeps saying so.

Beyond this file, the header comment has to drop kLockSuffix and describe the new behaviour. Anything still using kLockSuffix, SaveFailureMessage or the check --clean wording needs a look. The staging folders built elsewhere need a plain writer for files nobody sees yet. WriteNewFile and WriteNewFileAt create or truncate with O_NOFOLLOW, write everything, fsync, and return 0 or the errno.

Tests should pin down several cases. A save started while another one holds the file is refused with the Busy text. After a process dies mid-save, the next save succeeds without any manual clean-up. A failure on an absent target says "nothing was written", and one on an existing target says it is unchanged. There should be tests for a read-only file, a directory, a dangling link, a changed or removed file with an expected stamp, and a save through a link that keeps the link and the mode. A folder with execute but no read permission should still accept a save. WriteNewFileAt should truncate an existing file and refuse to follow a symbolic link.